The cloud-disk search tests wait fixed amounts of time with QTest::qWait: 50, 250, 700, 1150 and 300 milliseconds. They then assume the fetches and timers have done their work by that point. Page fetching now delivers answers asynchronously and out of order, so these sleeps are both slow and flaky. On a loaded machine the expected event has not happened yet. On a fast one the test proves nothing. Each test should instead wait for the event it depends on and then check the state, so the suite is deterministic and does not pass by timing luck.

Today several tests in TestCloudDiskSearch sleep and then assert. inputChecksStopBeforeAnything waits 50 ms before checking that no search was recorded. pagesAreListedInBoxOrder sleeps 250 ms, guessing the later boxes' pages have arrived while the first box's page is still outstanding. notFoundWaitsForTheWholeSearch sleeps 1150 ms, presumably so the not-found check has fired. laterSearchGetsNoEarlierPages sleeps 700 ms so the first search's page "would have come". memoryReleaseDuringASearch sleeps 300 ms after two searches appear, and 50 ms after a release between searches. Each sleep stands in for an event the test cannot observe directly. That is fragile now that PageFetcher answers arrive later on their context, and a fast page is no longer held back by a slow one.

I want each wait to name its event. PageFetcher::instance().pendingCount() tells me how many requests are still on their way. In the box-order test I wait until exactly one is pending, which is the first box's page. At that point the list must still have zero rows. In the later-search test, the first search's request is dropped, so waiting until pending reaches zero shows no earlier page can arrive afterwards. In the input-check test nothing should ever be requested, so pendingCount is 0 immediately and I assert it without waiting. For the not-found test I spy on Timer18's timeout. One firing of that check, with searchEnded still at zero, is the point where the status line must still say the search is running. For memory release I spy on CloudDiskSearch::pageTaken and wait for two pages to be taken. That is stronger than waiting for two recorded searches, which only shows the requests went out. The release then lands mid-search on real handled state. The trailing 50 ms wait after the between-searches release can go. The release is synchronous, so the timers' isActive state can be checked right away.

I considered just lengthening the sleeps or wrapping everything in QTRY_VERIFY on the final state. Longer sleeps keep the flakiness and cost time. Polling the final state cannot prove a negative, such as "no late page arrives" or "rows stay empty while the first box waits". A negative needs an event marking the moment when the positive outcome was possible and did not happen. That is why I use pending counts and signal spies rather than timeouts.

Edge cases: the Timer18 spy needs findChild to return the timer. A missing object name would give a null sender, and the spy would fail to connect. notFoundCheck.wait(5000) returning false must fail the test rather than let it continue. pageTaken has to be emitted once per page actually handled, and that needs a look in CloudDiskSearch. pendingCount must also drop when a request is abandoned, not only when it is answered. Otherwise the later-search test would hang until the QTRY timeout.

The companion tests for emule, torrent and the fetcher get the same treatment through listing/runSearch helpers and fetchNow. The fetcher test's cleanup shuts the fetcher down so stray answers cannot reach handlers of a finished test.